Saving a project over an existing file first copies the old file to a backup name next to it, and today that copy overwrites whatever is already at the backup name. If a user keeps their own file there, such as notes or a file of another program, it is silently destroyed. A failed copy is not reported either. The backup must only replace a file that is itself a project copy. Otherwise the user's file is left alone and the user is told why there is no backup. A failure to write the backup should be reported.

In `EnregistreProjetSous`, when a project is already open, the code calls `FichierExiste(chemin)` and then `CopieFichier(chemin, CheminSauvegardeProjet(chemin))`. It never looks at what already sits at the backup path. Whatever is there gets replaced, whether it is a real file of the user's or a link pointing somewhere else. The result of the copy is ignored. The cause is plain: the program treats the backup name as its own without checking.

I want a function, `CopieDeSecoursProjet`, that takes the old contents and decides. If nothing is at the backup path, it writes the copy with `EcrireFichierAtomique`. If something is there, it only replaces it when the file reads as a project. That means a plain file, tested with `lstat` so a link is not followed, that is not empty and whose every line is either a settings line (`EstLigneReglage`) or a point line laid out as the writer does (`LignePointProjetConforme`). A file written by Korvelin as a backup passes this test. Notes or a foreign file almost never do. When the file fails the test I show an exclamation message saying the file is left as it is, and I return true so the save itself goes on. A write failure gets a critical message and returns false. Since the project has no header or magic marker, checking every line is the only test the format allows. A name-based test would prove nothing, because the name is exactly what collides.

The existing file may be large and belong to someone else, so I check it in 1 MiB reads instead of loading it whole. Only the text up to the last CR or LF in the buffer is split into lines. The tail waits for the next read. If no line end appears and the pending text grows past one buffer, the file is refused, since no project line is that long. A CR at the end of one read followed by an LF at the start of the next leaves a leading LF. That gives one empty line, which should pass because an empty line is accepted as a point at (0, 0). I still want to confirm that `LignePointProjetConforme` accepts it. The last unterminated piece is checked after the loop, and a stream error (`bad()`) counts as refusal.

At the call site I read the old file with `LireFichier` rather than testing existence and copying. That gives me the contents to hand over, and `LireFichier` now opens with `O_NONBLOCK` and refuses anything that is not a regular file, so a FIFO at the project path does not hang the save. An empty backup file is refused by the size check. I accept that, since the program never writes one.

`PourChaqueLigne` is needed beyond this file now, since the profile reader splits lines with it too. So its local copy here goes away and the shared one is used. While there, `ReglagesDepuisIni` should drop a UTF-8 byte order mark with `SansMarqueUtf8`, or the first settings line carries the mark into the project. The six `Charge*` calls in `LectureProjetTexte` become one `ChargeReglagesProjet`. It probably reads the `$$` lines with the same line splitter, so settings lines ending in CR alone load like point lines.

Tests should pin down several cases. A file at the backup name that the program did not make, such as a note line with accents, stays byte for byte after a save, and the save still succeeds. A real earlier backup is replaced by the old project. The project-reading test should cover settings lines with CR, LF and CR LF endings, checking that `RayonFraise` and `MargeX` are loaded alongside the points.